The fleet reader carries too much: besides opening the connection and reading stations, it also judges station silence and computes statistics as private members that reach into its own connection name, alert settings and failure path. That makes the silence judgement and the statistics hard to test or reuse without a whole reader on a thread with signals. The silence judgement should be usable on its own, given a database, a threshold and a way to announce alerts, while storing, ending and reporting silent alerts exactly as today. The reader must still emit the same alerts and the same failure text.

Today TFleetReader::Judge_Silence does everything against reader state. It looks up the database by d_connection_name and reads the threshold from d_alerts.silent_minutes. It emits the reader's Alert signal from a local say lambda, and on any query failure it calls Fail with d_settings.Describe() prefixed to the error text. The logic itself is self-contained. For each station it computes a silence interval with TAlertJudge::Silence and inserts the alert with ON CONFLICT DO NOTHING, announcing it only when exactly one row was affected, so two readers judging the same silence say it once. It closes open silent alerts started before the heartbeat, using RETURNING to announce their ends and drop them from open_alerts. It stops at the first failed query.

What ties it to the reader is only those four dependencies. I mean to make it a free-standing static, TFleetSilence::Judge, that takes the QSqlDatabase, the silent minutes, the snapshot, a callback for announcing an event with the station name, and a QString pointer for the error. The statistics part is moving the same way into TFleetStatistics, together with Read_Items. The reader header then loses Judge_Silence, Read_Statistics, Read_Items, and the map and vector includes.

I pass a callback instead of emitting a signal because the extracted code should not have to be a QObject. A plain functor keeps it callable from a test or any thread. In Read_Snapshot the reader builds a TSay lambda that emits Alert, so the signal path stays as it is. I considered passing the TAlertSettings whole, but the function only needs the minutes, and an int keeps the contract narrow. I return the raw trimmed lastError text and let the caller prefix d_settings.Describe() and call Fail, so the failure message reads as it did. Silence and statistics also now share one error variable and one Fail call.

Edge cases stay where they were. The detail string still names the threshold, and the insert still goes by station and start. The `done &&` chaining still skips later queries once one fails, and the loop still breaks per station. The error pointer is written only on failure, so callers must not read it otherwise. Only query.lastError is reported, which is unchanged. One thing to check is whether `error` is declared in Read_Snapshot before this use. It probably already exists from the stations read, but it needs a look.

Other changes follow. Callers of TFleetReader::Read_Items elsewhere in the project must switch to TFleetStatistics::Read_Items, and the new sources need adding to the build. Header comments that described the silence and statistics routines should move with them. Formatting is also being rewrapped to a narrower column, which only touches layout.

A test should open an in-memory or test database with the alerts table and call Judge directly with a recording callback. A station silent past the threshold during a shift should be stored once and announced once. A second call should announce nothing, since it hits the conflict. A later heartbeat should end the alert, announce the end with that heartbeat, and remove it from open_alerts. A forced SQL failure should return false, leave the error text set, and stop further stations.